Every transformation pays out-of-line calls just to be built and torn down: the constructor, two identity-matrix setups and the destructor. Most of them never join a parent/child relation. Creating and destroying them should be cheap and inlineable, with the same behaviour as today.

Right now the Transformation3D constructor lives in the source file. It sets the dirty and identity flags, zeroes position, origin, coordinate and orientation, sets scale to one, and calls mt::ident_m4 twice. ident_m4 is itself out of line in the mt source. The destructor is also out of line and starts by checking m_relation. I plan to define the constructor inline in the header, marked noexcept, since it only assigns values. I also plan to make ident_m4 an inline function in its header and delete its definition from the source file, so only one definition remains.

The destructor becomes an inline check that calls a protected out-of-line dropRelations_. That function keeps the old teardown body, so the rare related object still leaves its parent and lets go of its children. The check has to cover both m_relation and a non-empty m_relationChildren. A parent with no parent of its own must still release its children. I still need to confirm that the moved body handles children and not only the parent link. Tests should destroy a standalone object, a child and a parent whose children survive, then check that the survivors' relations are cleared.